The header for the checks used by the Windows test programs and end-to-end scenarios carries more than it needs. It pulls in windows.h, has its own call for noting that a function ended early, and has a quoting helper that every caller must feed with a fixed-size buffer before logging. The interface should shrink to the checks, the log and the summary, so callers can log text directly.

Today REQUIRE calls NoteEndedEarly when its CHECK fails, and the comment on Summary says the exit code is 0 only when every check held and nothing ended early. Quote escapes control characters and quotes into a caller's buffer and truncates with "...". Because of that, LogBox, DrvSetText and the window description code each keep static or stack buffers only to hold quoted text. I will have REQUIRE just Log "ended early" and return. The failed CHECK that triggers it is probably already counted as a failure, so the separate early-end tally adds nothing, and Summary only needs to report whether every check held. I still need to confirm that in Summary's body. Callers then print text with "\"%s\"" in the format string.

The cost is that captions or texts with quotes, newlines or other control characters are now logged raw, and nothing truncates long text. I need to check that Log's own formatting handles long lines. Dropping windows.h from this header means any file that got Windows types only through it must include them itself. A test should pin down two things: a failing REQUIRE logs "ended early" and leaves the function, and Summary returns nonzero after any failed check and 0 otherwise.